When a scene file holds a predefined object whose parts are declared inside the "#ifdef (ORVANTA_INVOKED)" … "#end" guard, every part gets its geometry computed once when declared and again when the object takes it. For meshes of many triangles this slows loading. Each part should be placed only once, with its object, while a part that no object uses is still placed as a top-level object.

Right now `EndObject` calls `UpdateGeometry` on every finished object, so a part declared inside the guard is placed as a top-level object and then placed again when the predefined union takes it as a member. The result is the same either way, so the first pass is wasted work. The builder cannot tell that it is inside the guard, because the scanner probably does not report the guard lines as tokens yet. So the scanner has to emit a begin and an end token and skip the rest of each guard line, and the parser has to forward them to a new `Guard(bool)`.

I keep a depth counter and do not decrement it below zero, so a stray `#end` does no harm. While the depth is above zero, objects that end up in `doc_.Objects` go into a `deferred_` list instead of getting their geometry. Nested objects are placed as before. `IndexName` still runs for deferred objects. In `Finish`, any deferred object that still has no `Parent` gets its geometry, and then the list is cleared. The test should check that the member of a translated union lands at the union's place, and that a guarded box no object takes still gets correct bounds.